When the buffered scanner hits a scan error while reading ahead, such as an unterminated comment, nothing checks that it still returns each held token to the scanner exactly once. A double release corrupts the token pool, and sanitizer builds should catch it. This case needs a regression test.

The Buffered wrapper sits over a Scanner and holds a window of tokens; I use a capacity of 5 here. The earlier tests cover normal release and the end token entering the held set. They do not cover a fetch that throws partway through filling the window. With the input "<p><!-- a -", the first token "<p" comes back fine, and the next nextToken call scans into the comment, which never closes, so it throws ScannerException. The slot being filled when the throw happens is where I worry. If the wrapper has already taken a token from the pool for that slot, or gives it back in its own cleanup, the destructor may give it back again. I still need to check the wrapper's fetch and destructor code to see whether that can happen.

The test should pin down four things. The first token's text is "<p". nextToken throws ScannerException or a type derived from it. Leaving the scope that destroys the wrapper does not crash, and a sanitizer build turns a double free into a failure. Afterwards the scanner's getPoolCount is at most 10. A double release would probably push the same token into the pool twice and inflate that count. I allow headroom above the window size rather than asserting an exact count, because the exact number depends on how many tokens the scanner allocates internally.